The benchmarks put each farm operation beside a "plain way" version that is a separate reimplementation of the same logic. Those copies can drift from the real code, so the comparison can end up measuring different code rather than a different way of using the disk. I want the farm's own poll, queue check, save and load to run in both columns, with only the file-system behaviour changing. Then the local and share numbers show what the farm's file-access strategy actually saves.

Today the bench header builds `BenchFileSystem` on `CountingFileSystem` and adds `readRange`, a partial read counted as an open, which only the one-read-per-record queue loader uses. It also declares `Way`, and `FsMeter` takes a `CountingFileSystem` and knows nothing of the way. Each benchmark then picks between the farm call and a `plain*` function from plain_ways.h: `plainCheckSceneQueue`, `plainSaveQueueFile`, `plainLoadQueueFile` and `plainPollNodes`. That is duplicated farm logic kept alive only for benchmarking.

I will replace the bench file system with a plain file system whose behaviour can be switched. `BenchFarm` holds it and gives it the queue file as its record file: a 4-byte head (the running flag), then records of `scene_record::kSize`. In the plain way it can then read that file record by record without a bespoke `readRange`. `FsMeter` gains a `Way` argument and sets it on the file system. Its destructor puts it back to `Way::Farm` along with the zero delay, so setup and checks outside the meter, such as the warm-up `checkSceneQueue` and `saveQueueFile` before loading, always go the farm way. `Way` probably moves to the new file system's header, so this header must still see it. The image-scan benchmarks keep their plain scans from plain_ways.h for now.

The expected operation counts passed to `registerPair` change with this. I need to check each new figure against what the plain file system really does and not just trust the old ones. The post-run sanity checks should also keep holding in the plain way: `sceneCount == kFullScenes` after load and check, and `allNodesIn` after polling. Those prove the farm's code still gets the right answer over a plain disk.